The role menu has two problems. When a key that swaps or restores is held down, the key repeats make it swap or restore again and again. That covers Enter or Space on the swap button, Ctrl+Enter in the search box, Enter on the restore button and Alt+R in the slot list. Only a fresh press should act, and a fresh press must still work after a hold. The menu is also slow to appear, because every portrait is read and scaled up front and the slot lookup starts before the first paint. Opening should feel instant.

The constructor currently does all the portrait work. It reads every portrait through the host services and scales it. Roles without a portrait get a drawn placeholder. The results are stored as pixmaps on the list items under kTilePixmapRole and kPreviewPixmapRole. The constructor also starts the thread-pool look at the slots. All of this happens before the user sees anything. I want portraits read and scaled only when a tile is first drawn. That portrait handling moves into a RolePictures member, and the two pixmap item roles go away. The tile pictures depend on size, so a resizeEvent override is probably needed to notice when the tiles change size. The first slot lookup should wait for the first paint. A flag, slot_states_asked_, records that it has been requested, and the check likely lives in paintEvent or a QTimer tick after it. RefreshSlotStates keeps its meaning and its generation counter.

Key repeats reach the menu from several places: button activation, the Ctrl+Enter shortcut, and the Alt+R shortcut. By default QShortcut treats autorepeat like a fresh press, unless its autoRepeat property is set to false. So I plan a shared KeyRepeats helper driven from the existing eventFilter. It swallows auto-repeated presses and releases for the swapping and restoring keys before the shortcuts and buttons see them. A held Space or Enter must not leave a button stuck down.

The test simulates three repeated press/release pairs through the window, so events pass through the shortcut map. It checks that no command is sent and that neither button is down. It then checks that a fresh press sends exactly the expected command, for each focus and key combination.